The record that the converter keeps in each folder identifies every written and original file, and seals the whole record, with a home-grown 64-bit hash. That is a weak fingerprint to decide by whether a file is still the one we wrote. Entries and the end line should use SHA-256 from now on. Records written by earlier versions (1 and 2) must still be read and trusted. Separately, the record is read again at the start of every batch. For a folder of thousands of files it should be read once per run, unless something else has replaced it in the meantime.

Today the record starts with "hudconv record 2" and still accepts version 1, whose names were stored as-is. Each line holds a size and a hex 64-bit hash for the written file, then the same for the original, then the name. The last line is "end " and hashOf over everything before it, which parseRecord parses with from_chars and compares. Digest carries a single uint64 `hash`, so the format has no room for a longer value.

With Digest now holding an optional sha256 beside the older hash, I bump the head to version 3 and keep version 2 as kSecondHead. The seal is computed by one helper, sealOf. For version 3 it renders the SHA-256 of the text through hashText. For the versions before, it resets sha256 so that hashText falls back to the older hash. Comparing the end line as a string against that rendering replaces the number parsing. It probably matches old records as long as hashText prints the older hash in the same lowercase hex that appendNumber produced, and I should check that. ContentHash takes a For argument, so I pass kNewEntry or kAnyEntry depending on the version.

Within a version 3 record a field may still be an older hash. An entry carried over from a version 2 record has no SHA-256, and appendHash writes what it has. takeHash tells the two apart by width. A field of exactly 64 characters is read as lowercase hex SHA-256, since that is how hashText writes it, and any other character fails the read. Anything else is read as a base-16 number. In older records it is always the number. A uint64 never reaches 64 hex digits, so the two forms cannot be confused.

For reading once per run, RecordUpdate gets startFrom, which points it at a record the caller holds. recordToChange takes the held record, if it belongs to this folder's path, through std::exchange, and uses it only if isCurrent holds. Otherwise it reads from disk. isCurrent compares the FileVersion stored by read, or by finish after the rename, with readVersion(…, Links::kRefuse). A kNone record counts as current only while the file is still not found, and an unreadable record never does. Because the held record is taken out at begin, a failed update leaves nothing held, and the next batch reads again. If the held record is of another folder, begin drops the pointer so finish does not overwrite it. amend resets the held record, because renames follow the write. finish records the version of what it wrote while still under the lock, sets the state to kRead and hands the record back. The single path_ member disappears in favour of record_.

A record kept across batches has to remember which entries this run touched, or notAskedFor would be wrong. put no longer clears asked_. It marks the entry it stores. read clears asked_ after loading, so entries loaded from disk do not count as asked. text is reserved up front for the longer lines.

Tests should pin SHA-256 against known vectors such as "abc" and the empty string. They should cover a version 2 record sealed with the older hash still parsing, and a version 3 round trip including a carried-over entry. An uppercase or truncated 64-digit field, and a wrong seal, should be rejected. On the holding side: a held record is reused when unchanged, reread when the file was replaced between batches, absent after a failed update, and notAskedFor stays correct across batches.